The daemon's service class header is hard to find one's way around. It declares `Call` and a family of handler-registration functions with no hint of where they live. It also includes a header whose name no longer fits what it holds, the caller's bus credentials. A reader should see where each piece is defined, and the include should name what it means.

Right now this header includes "callers.h". That header holds what we learn about a caller from the bus, and its name does not say so. Other files that include it are switching to "bus_credentials.h", so this one has to switch too, or it will not build once the old name is gone. Beyond that, the class forward-declares `Call` and declares addAttributeFamilies, addLookups, addRestores, addBulkAndPolicies, addAdministration and addTransfers. Nothing tells a reader which source file defines any of them.

Besides switching the include, I am only adding comments that point to call_context.h for `Call` and to one file per handler family, plus a line explaining the split. I am not gathering the declarations into another header or changing any signatures, because that would touch every caller for no gain. I still need to check that each named file actually holds the matching function, since a wrong pointer is worse than none. There is no behaviour to test. A clean build of the daemon is what shows the include rename is complete.